The CLI broadcast sources, the broadcast dialog and its tests don't follow one formatting style. Lines overflow the column limit others keep, and include blocks aren't alphabetical. Bring them into one consistent, wider-column layout with sorted includes, so clang-format-style runs stop producing noise and diffs stay readable.

The header comment for cliBroadcast is wrapped at a narrow width, while elsewhere lines like the Usage string, the odd-port warning, the sdp write condition and the dialog's status texts run past any sensible limit. Include lists in the CLI source, the dialog and the dialog test are in arbitrary order (MulticastBroadcast before LiveAudioReader, AudioEndpoints after LiveAudioReader, and so on). The cause is simply that no single format was applied consistently. I reflow the comment to fill a wider column, around 110 characters judging by the new lines, without changing a word of its meaning: usage, looping play list, SIGINT/SIGTERM or duration end, --source ID, and the 0/1/2 return codes all stay.

This is purely a layout pass. I must not alter string contents: the Usage text split must concatenate to exactly the same message, and the test rows keep identical addresses and expected messages. Sorting includes is probably harmless, but I should still check that no header relies on an earlier include. A build and the existing tests passing unchanged is the check that nothing behavioural moved.